Reading UpdataSetting.xml goes through a process-wide document that lives until the program ends. The caller has to hand in its settings record and two counters to be overwritten, and it has to reach into that shared document afterwards to learn why loading failed. This is awkward for the dialog, the checking tool and the tests. What I want instead is for one read of the settings file to return everything the file gave: whether it was read, the load status text, the keys, and which of the two tunables the file actually set. Callers then decide what to apply. DEVICE's meaning should also be named, not left as bare 0 and 1.

Right now `ReadSettings` loads into a static `XmlDocument` returned by `SettingsDocument()`. It writes straight into the caller's `UpdateSettings`. It touches `repeatLimit` only when MRWREPEAT_MAX is from 1 to 19, and it sets `contentPauseMs` to 40 only when DEVICE is 1. The dialog therefore has to copy the atomic `contentPause` out, pass it in and store it back. The check tool fetches the status through `SettingsDocument().result()`, which only works because the document is global. The "kept otherwise" contract is hidden in in/out parameters.

I'll return a value struct. It holds `read`, the document's `status`, the `settings`, and two `std::optional<std::int32_t>` fields for the limit and the pause. The document becomes a local, so there is no lifetime-of-program state. The optionals make "the file did not set it" explicit. That is cleaner than passing in defaults for the function to leave alone. Callers apply the results: the dialog copies settings only when `read`, and each optional only when present. The check tool uses `value_or` on its existing values. One edge case to handle: on a failed load the returned settings are the defaults, so callers must not overwrite their record unless `read` is set. I'll also add `kDeviceMouse` and `kDeviceReceiver` and use them in the reader and the report text.

Every caller of `SettingsDocument()` and the old signature needs updating, and I should search for any others. The table test should check `read`, each key, and the optionals via `value_or` against the defaults. That pins down two things: a limit outside 1 to 19 leaves the field empty, and the pause is set only for the receiver.